Goal row and card widgets in the goals view still hold the live goal object and read from it. They should show prepared text values and know their goal only by ID. The view tests need to find rows by goal ID and check the title the user actually sees.

In the view test fixture, `widgetFor<T>` finds a widget by comparing `w->goal() == goal`, which is pointer identity on a shared goal. The chip-filter test reads the surviving row's title through `front()->goal()->title()`. Both depend on the widget exposing the goal itself. Once the rows are built from text values that carry only an ID, that accessor goes away. So I match on `w->goalID() == goal->objectID()` and keep the `isVisible()` filter. The ID is what the widget keeps, and it stays stable even if the goal is later deleted.

For the title, reading the label named "goalRowTitle" and its `fullText()` tests what is rendered rather than the model. I use `fullText()` and not the shown text, since elision may shorten long titles. The test should still require exactly one row after choosing the Career chip, with that row titled "Ship". `widgetFor` dereferences `goal`, so callers must pass a live pointer. The other view tests that use these helpers probably need the same check.